The export test files each carry their own private copies of the same helpers. This one defines a degrees-per-radian constant and a small wrapper that runs the exporter and captures its status, stdout and stderr. The pose tests have a similar wrapper that keeps only status and stderr. The view tests have their own dot, minus and cross for vectors. These copies drift apart and get written again in every new test file. I want each of these helpers to live once, in the shared export test support header, and every test to use that one version. Test behaviour should not change.

This file defines DEG as 180 over pi in its anonymous namespace. Further down, in a second anonymous namespace just before the command-line tests, it defines a RunResult struct holding status, out and err. Next to it is a run function that calls run_export with two ostringstreams and packs the results. The Check tests call run for --check, --ranges, --pose and --stack, and then compare status, out and err. The pose test file has almost the same helper, called Outcome and export_file, but it throws stdout away. The view test file has its own dot, minus and cross.

This file already includes the shared support header and already takes parse, Part, write_layout and Written from kavrit_test. Putting DEG, an export-running helper and the vector functions in that header is the natural next step. I am calling the helper export_run and its result ExportRun. The result must keep status, out and err, because the Check tests read all three. The pose tests only read status and err, so the richer struct works for them too. If it kept less, this file would break. The other choice is to leave each file with its own wrapper, but the two versions already differ in what they keep and in their names. One shared version ends that.

In this file the change is mostly mechanical. I add using declarations for DEG, export_run and ExportRun next to the existing kavrit_test ones. I delete the local DEG and the whole anonymous namespace holding RunResult and run. Then I rename the call sites: the reassigned r in ListsEachPairWithItsLinesAndExitsWithThree, the loop that expects status 2 for the conflicting option sets, and the const result in HostileFilesAreRefusedOrBoundedAsElsewhere. The first anonymous namespace still holds ranges_of, so that namespace stays. Only the DEG line leaves it.

There are a few edge cases. The shared DEG must have the same value, 180 / std::numbers::pi. Code that does not go through a constant could compute a slightly different value another way, but the hand-worked range tests compare angles, so the shared one should be written the same way. A using declaration for DEG alongside the `using namespace kavrit` could clash if kavrit itself has a DEG. That still needs a check, though nothing in this file suggests it does. Also, once this file no longer needs them, it may not need `<numbers>` or `<sstream>` directly. I am leaving the includes alone unless the build says otherwise, because other code in the file may still use them.

Other files change with it. The pose tests drop Outcome and export_file and use export_run, and they also pull dot from the shared header. The view tests include the support header and take cross, dot and minus from it. The header itself has to gain DEG, ExportRun, export_run, dot, minus and cross. It also needs the export entry point declared, plus sstream, vector and string, so that export_run builds on its own. Since the header is included by several test sources, the functions need inline linkage.

No new test is needed, because these are the existing tests moved onto shared helpers. What must hold is that every existing expectation passes unchanged. That includes the exact stdout text for a colliding pair, the status 3 and 0 results, status 2 for conflicting options with no out.obj written, and the err text checks for hostile rotate values. If any of these move, the shared helper captures output differently from the old local one.